vek-calc book accepts --format=pdf but always refuses it and points the user to "导出计算书…" in the vek program. Calculation books cannot be produced as PDF from scripts or batch jobs. vek-calc should write a PDF book when it is built with Qt, and refuse clearly when it is not.

Today RunBook lists "pdf" as an allowed --format value but rejects it outright. The reason is that PDF layout needs Qt's text engine, and the command-line library does not link it. I don't want the core run code to depend on Qt. So RunVekCalc and RunBook will take an optional PDF-writing callback, a BookPdfWriter that defaults to nullptr. Book() passes the HTML book and its title to this callback. main picks either an offscreen Qt writer or nullptr when it is compiled. Tests and the callers that don't build with Qt keep compiling without any change.

This gives two refusals, both returning kRefused. The first applies when there is no writer, and its message names the missing Qt. The second applies when a writer exists but --output is empty, because PDF bytes should not go to a terminal. The --format help text should say that pdf needs --output. The existing refusal test has to split on whether PDF is available. It should pin down the exact message for each build, and in the no-Qt case it should pass --output; the no-writer check comes before the --output check, so it is the one that fires.